Save As on a bulletin window writes an empty file, which is useless and can wipe out a good earlier copy. It should write the bulletin the window actually shows. For an ordinary name that means its HTML, exactly as the window received it, even if the bulletin file has since been replaced by a later one or the bulletin came from the archive. For a .pdf name, in any letter case, it should write a PDF. An existing file must be replaced only once the new one is written whole. A missing folder or a full disk should leave the old file untouched and tell the person the path and the reason.

Today the bulletin view's page can be printed or exported to PDF, but saving goes through the frame's generic document save, and the documents hold nothing. The frame tests even describe a saved document as an empty file. In this test file, missingFileKeepsWindow triggers print and export, calls PrintToPdf, then sleeps 200 ms and expects three messages. Nothing here yet covers what Save As puts on disk.

The source for an HTML save has to be the bytes the window was given. It should not be the bulletin file on disk, because the next bulletin overwrites that file while this window is still open. It should not be the engine's serialisation of the page either, which would probably differ from what was written. Archived bulletins arrive through OpenArchived as bytes, so they follow the same rule. A .pdf name, compared case-insensitively, is treated as an export: it runs the same print-to-PDF job and reports through printFinished. Because it is a copy in another form, the window keeps its title and the recent-files list stays empty. An HTML save makes the window stand for the new file, so the title becomes the file name and the path goes first in the recent files. The view probably needs its own save entry point that returns whether it saved, exported or failed, so the frame can decide which of these follow-ups to apply. The view also needs Save and Save As enabled for bulletins and disabled for results.

Writing straight to the target would truncate the old file before knowing whether the new one fits. I'll write to a temporary file and commit only on success, pulling QSaveFile into the view for this. The PDF path needs the same care: the engine's output must land beside the target and replace it only once complete. Failure messages must name the native path and carry the system's reason, for example "No such file or directory" or "No space left on device".

For the full disk in the test, I'll mount a 64k tmpfs in a subfolder, write the old file first, then fill every remaining page. That needs root, so the row skips when the mount fails. The bulletin body is padded with 8000 spaces so it cannot fit into leftover slack. The rows cover a plain HTML save, a save over an earlier PDF, an upper-case .PDF name, an archived bulletin, a missing folder, and HTML and PDF saves onto a full disk. For every failure the test checks exactly one message, an unchanged old file ("missing" where there was none), an unchanged title and empty recent files.

Timing needs fixing too. QSignalSpy::wait waits for one more signal, so a job that already finished looks like a hang. I'll add a helper that waits until the spy's count reaches a target. Export now asks the page for its text before proposing a name, so the name-proposal test has to wait up to 60 s for the proposal, not rely on QTRY_COMPARE's default. For the second export, waiting on its own finished spy and then comparing proposals is enough.

In missingFileKeepsWindow I'll add a Save As to eroare.html and expect four messages and no file. Instead of the fixed sleep, I'll ask the page for its text: an export would have asked first, so once that answer is back, any stray job would already have shown up.